Each Python entry point in the extension carries its own copy of the same small helpers: reading the `threads` argument, wrapping argument-conversion errors, putting values into result dicts, and reporting the first non-finite row. The copies have drifted. One caps `threads` at 1024 and another at the largest `unsigned`. I want every binding to share one definition so that `threads` validation, error messages and result values behave the same everywhere.

In this file, `count_argument` wraps `extract_u64` in a try/catch that rethrows through `argument_extraction_error` with the parameter name. A local `threads_argument` defaults to 1, rejects 0 with "threads must be at least 1", and clamps to `kMostThreads` (1024). `set_double` builds a `PyFloat` and sets it in the dict by hand. The sampling binding has its own `threads_argument`, `set_item`, and inline first-non-finite logic. The batch binding has `thread_count`, which clamps to the `unsigned` maximum instead of 1024, plus `set_item`, `first_index` and `report_scan`. I plan to move these into one shared header that every binding includes. The sampling binding already uses `extract_u64_argument`, so `count_argument` here can call it directly instead of repeating the try/catch. `set_double` becomes a thin call to the shared `set_item`.

The cap is the real behaviour question. Once the batch binding calls the shared `threads_argument`, its clamp follows whatever the shared version uses, probably 1024. I still need to confirm that value. The batch file's float overload of `set_item` gets renamed `set_float` so it doesn't collide with the shared `set_item`. Tests should pin down several things for each entry point: threads=0 raises ValueError, a non-integer `threads` raises an error that names the parameter, a very large count is accepted, and `first_non_finite` is None when no rows are non-finite and the index otherwise. They should also check that the callback `report_scan` calls receives (count, first).